The List Player panel on the main window looks like a playlist but does nothing. The list cannot take dropped files, cannot be reordered, and double-clicking a row plays nothing. There are no previous/next, remove or clear buttons. The saved playlist file is never read at start-up or written at exit, so the list is lost between runs. The panel should work as a real player list. It should load the list when the program starts, accept and rearrange entries, play them on the selected deck, step backward and forward, and save the list when the program closes.

Right now the main window header declares only the playlist panel's bare controls: Label555, LSTMP3, the three PICSEL bars, IdxLST and Label1. There is no object behind them. Form_Load reads the LSTDIR path into txtBase[1] but then stops, with only a comment saying the playlist will be loaded later. Form_Unload has a matching comment where the save should happen. The panel has no selection indicator, no "now playing" marker, no drop-target hint and no buttons.

I'll give MainX three owned helpers. Playlist holds the list state and the mouse and drag handling. PlaylistFile handles the file format, loading and saving. PlayFromList plays entries through the deck engine, transport and volume. Each gets an accessor so other parts can reach it. They share a PlaylistControls bundle stored as a member, built in the constructor after the transport exists, because PlayFromList needs *m_transport, *m_volume and m_deckEngine. That puts these members after m_transport in declaration order. Keeping the member bundle, instead of pointing each helper at MainX, keeps the helpers away from the whole form. I'm adding the SelDir, PLAYNX, Label7, PlayStrip and four CommandButton pointers so the panel code can create them and the helpers can drive them. PlayStrip is not named in the control order because it only holds PLAYNX level with the rows. wirePlaylist goes alongside wireDeck and is called from wireEvents.

Edge cases: saving must not destroy the old file when writing fails, and exit has to continue anyway. saveLST returns false in that case and leaves the old file untouched. A missing file at load should simply give an empty list. Tests should check a round trip of the "[X -LIST]"/FIL format with both CR LF and LF line endings. They should check that a failed save keeps the previous file. They should also check that next/back and a double-click reach the correct deck.